A GpGraphics built on a canvas is meant to be kept and reused, but it appears to stick with the canvas as it was when it was created. If the canvas's window origin or clip changes between calls (including a SaveDC/RestoreDC pair), or its bitmap is resized, later drawing lands in the wrong place or gets cut off. Each drawing call should use the canvas's origin, clip and size as they are at that moment.

As far as I can tell, the GpGraphics wrapper probably snapshots the canvas when it is constructed: the origin offset, the clip region, and the extent of the bitmap it draws into. The existing test covers drawing through the context's origin and clip, but only with state that is fixed before the graphics object exists. Nothing checks a long-lived GpGraphics while the canvas moves underneath it, and a resize is the worst case, because anything cached about the target bitmap goes stale. My fix is to re-read the canvas's current origin, clip and surface on every drawing call instead of trusting values captured earlier. Rebuilding the graphics object at each call site would also work, but it pushes the burden onto every caller and goes against keeping one drawing surface. I still need to check how the other drawing methods get at that state, so that they all use the same per-call lookup.

The test should pin down each kind of change. First, fill at the origin. Then SaveDC, MoveWindowOrg(3, 2) and IntersectClipRect({0, 0, 2, 1}), and fill a 4 by 4 rectangle: only (3,2) and (4,2) may turn black, while (5,2) and (3,3) stay white. After RestoreDC, a fill at (10,10) must land exactly there, which shows the origin has returned. Finally, SetSize(20, 20) and fill at (15,15), which lies outside the old 12 by 12 bounds. That pixel must be black and its neighbour at (14,15) must stay white.